The player window's menu commands are plain integers scattered through the code. The command dispatcher, the list of commands that reset zoom first, the Ctrl-key shortcut table, a separate "find" constant in the field-key handling, and a string-table test all use bare numbers like 101, 207 or 355. Nothing ties these numbers to the menu they come from, so a typo or renumbering silently sends a shortcut to the wrong action. The commands should be referred to by meaningful names everywhere, with the compiler catching mismatches, while every menu item, shortcut and zoom behaviour keeps working exactly as it does today.

Right now PlayerWindow::DoCommand takes an int and switches over literal ids: 101 opens a stack, 102 saves, 103 saves-as, 110 posts a close message, 200 through 207 are back, home, first, previous, next, last, jump and find, 355 to 358 set zoom to 1, 2, 4 and 8, and 651 shows preferences. UnzoomsFirst is a single boolean expression over ids and ranges, and kShortcuts pairs key codes with ints. The field-key code keeps its own kFindCommand = 207 for Ctrl+Shift+F, HandleMessage passes the low word of wParam as an int, and a test checks that the first player menu item's command is 100. The same number is spelled independently in as many as four places, and only a comment or a reader's memory says what it means.

The fix is to route everything through the MenuCommand enumeration, which the header gets by including base/strings.h, where the menu item list apparently lives. DoCommand takes a MenuCommand, the switch uses `using enum MenuCommand` so the cases read kOpenStack, kBack, kZoom4 and so on, and the shortcut table stores enumerators. That way the shortcut table, the dispatcher and PlayerMenuItems share a single definition, and passing a raw int no longer compiles without a deliberate cast.

In UnzoomsFirst I name the commands the player actually handles, which are new, open, back, home, the four card moves, jump and find, as switch cases. For the rest I keep the numeric check, now against the enumerator cast back to int: 104, 106, 155, 157 to 159, 306 to 310 and 500 to 502. These are authoring commands the player doesn't offer and that do nothing beyond the unzoom, so they probably have no enumerator of their own. Inventing names just for this test would add more noise than it removes. I rewrite the function's comment to say that explicitly, since otherwise the leftover numbers look like an oversight. I need to check carefully that the named cases plus the remaining ranges cover exactly the old set, which was 100, 101, 104, 106, 155, 157–159, 200–207, 306–310 and 500–502. Dropping one would quietly change whether a zoomed view resets.

One edge case is the message path. The low 16 bits of wParam get static_cast to MenuCommand, and ids with no enumerator, such as those authoring ids, still arrive that way. That only works if the enum has a fixed underlying type wide enough for them, which I should confirm in its declaration. The switch's default branch keeps handling anything unrecognised as before. `using enum` also requires C++20, so the build settings need to allow it.

Other call sites follow from this. OnFieldKey calls DoCommand(MenuCommand::kFindText), and the local kFindCommand constant goes away. The declaration in the window header changes signature. The string-table test compares the first menu item to MenuCommand::kNewStack, which also requires PlayerMenuItems' command field to be of the enum type. Anything else that calls DoCommand with an int, such as script-driven menu commands, will fail to compile, and each one needs a look rather than a blind cast.

For tests, the existing check that the menu starts with kNewStack pins the shared definition. I'd want coverage showing that each Ctrl shortcut still dispatches to the same action as before, for example Ctrl+~ going back and Ctrl+J opening the jump dialog. I'd also want to confirm that a zoomed view resets to factor 1 for the navigation commands and for one of the numeric authoring ids, but not for the zoom commands themselves.